The sandbox client's exec stream reader has no clear behaviour when the server sends one very long line. Output delivered before that line should be kept, and the caller should get a clear error saying the line is longer than 4 MiB, with no hang, crash or silently accepted line.

The ExecStreamRules table in the SandboxClient test already covers several stream shapes: an error line after output, and out and exit arriving in one object, where the last exit wins. What it doesn't cover is a single line that exceeds the reader's line size cap. That limit probably lives in the line scanner that the client wraps around the HTTP body. Whether the reader stops cleanly or does something worse there is exactly what I want the test to fix in place.

I'll add a case that streams one normal out line, then an out line of 5 << 20 bytes, then an exit line. The expected result is exit -1 and only "a" collected, so the exit line after the long line is never reached. The error text has to be exactly "sandbox stream: line longer than 4 MiB". If the reader currently reports its scanner's own error, it needs to be wrapped into this message.